Tools that walk segmented media (list or test) must first join each archive into a temporary file in the work folder before they can look at it. That costs disk space and time for nothing. They should be able to read each archive where it lies in the segment files.

Today the segment reader offers tools one hook, TSegArchiveJoinedEvent. It hands over the TSegArc and the name of a temporary file that the reader joined from the segments. The media walk then points the reader's SegTmpDir at the work drive, tracks progress while joining, and passes the joined file name on to the visitor. I want a reader that does not join, so it needs a second hook that gives the tool the archive's bytes in place. I'll declare TSegArchiveLocatedEvent next to the joined one, with the same bool return and the same TSegArc argument. In place of a file name it takes a container::TArchiveOpener, so I include compress_events.h here.

I pass an opener, not one stream, because testing may need several fresh streams over the same archive. The comment should say the hook applies under SetJoinArchives(false). Beyond this file, TSegCompress needs the flag and the member. The media walk and MediumRun need to switch from a file name to the opener. TCompress needs list and test overloads that take a stream or an opener. A test should check that the located path opens and checks segments in the same order, and with the same errors, as joining.